When the service answers a conversation read, or a decision, with an empty body, the agent fails as it should. But the error it logs always says "(HTTP 200)", even when the server actually answered 204. That makes the logs lie about what the server sent, and that matters when someone is working out why a wake or a decision failed. An empty answer where a real one is needed should still count as unreadable. The message should name the status the answer really came with: 204 for a 204 and 200 for an empty 200.

Today the leader and decision tests only cover unreadable answers that carry a status of 200. One is HTML, one is JSON without the conversation and one is JSON without messages. Both tests fix the expected text to "Respuesta inesperada del servidor. (HTTP 200)". The API client maps an empty 2xx body, or a 204, to a successful null answer. When the caller then finds no conversation or messages in it, the unreadable-answer error has to be built without the real status. In practice it ends up labelled 200. The client test now asks for a call that returns the body together with the status it came with, through call_answered and its body and status fields. So the callers can carry that status into the error instead of assuming 200.

On the caller side, the conversation read path and the decision path should probably take the status from the answered call and put it into the "unexpected answer" error. The cycle-level code that reads the listing, a read and a post's seq needs the same treatment, as the cycle test expects. An error is already built with the right status when the body is non-JSON, because the client fails it with that status. What is missing is the case where the body parsed to null or to a shape that lacks what is needed, reported with the status of the answer. I would rather thread the real status through than special-case 204. That also covers 201 or any other 2xx that comes back hollow.

In this file I extend both table-driven tests. In the leader test, the fault pair becomes a small struct with a name, a reply and a status string that defaults to "200". That keeps the existing rows untouched, and I add an empty 200 and an empty 204. The expected display is then assembled from the row's status. In the decision test, the Case struct gains the same defaulted status. I add rows for an empty read, a 204 read, an empty decision answer and a 204 decision answer. The read rows must not run the provider, while the decision rows do.

Edge cases: a 204 has no body by definition, so it must never be read as a success that carries content. An empty 200 must still say 200, not 204, so that the two are kept apart. For the decision, an empty answer after conv-decide means the seq is missing. The round still counts as decided, with one provider call and one conv-decide request, as the existing checks expect.

The tests should pin down the exact line in the runner output, "✖ no pude registrar la decisión: " followed by the message with the real status. They should also pin the status note "decisión: …". For the leader, they check that no conv-wake request goes out and that nothing is recorded in wake_attempts or gave_up, whatever the status.